The simulated serial port treats every modem-line call as free and instantaneous. Setting DTR, RTS or break, or reading DSR, costs no time and reaches the device at once. On a real USB serial adapter under Linux, each line set is a control transfer that holds the caller for a round trip, and ch341 needs two for a break. Some drivers read DSR with a transfer. Others answer from a status the bridge reports only at each poll interval, so a fresh change shows up late. I want the simulation to reproduce this per driver. Tests should then catch drivers that are too slow or that rely on an instant DSR.

Today `SetDtr`, `SetRts` and `SetBreak` each check `m_open` and `m_unplugged`, store the line and call `m_device->OnLines` at `m_clock.NowUs()`. `Dsr` asks `m_device->Dsr` at the same instant. `LineCalls` counts the calls, which is all a test can learn about cost. Nothing in the port moves the clock for a line call, and nothing makes a read lag behind the line. A bit-banged protocol that toggles DTR and samples DSR thousands of times per page therefore looks free and exact here. On a real adapter it is slow and, on some bridges, reads stale status.

The three setters are identical apart from which line they change, so I fold them into one `ChangeLines(dtr, rts, breakOn, transfers)`. With a bridge present it adds `transfers` to a new `transfers` counter and passes `transfers - 1` full round trips. It then passes half of one, applies the lines and notifies the device, and passes the other half. That puts the change half-way through the last transfer, which is where the bridge acts. The caller is still held for the whole time. Simply multiplying call counts by a cost afterwards would miss two things: when the device actually sees the edge, and the clock moving under the caller. `SetBreak` passes `m_breakTransfers`, which `SetBridge` sets to 2 for `ch341` because its driver reads the line register before writing the break bit. `m_transferUs` is forced to 0 when no bridge is present.

DSR splits by driver. Where the driver asks on demand (ftdi_sio and cp210x, per the header comment), `Dsr` is one transfer sampled half-way. Where `StatusCached()` holds, `Dsr` returns `m_cachedDsr` after `PollStatus(now)` brings it up to the last poll. Polls sit on a grid from `m_pollOriginUs` with the interval clamped to at least 1 µs. The subtle part is ordering. A poll taken before a line change must show the old state, but the device only knows its current state. So before each change I run `PollStatus` while the device still holds the old state, then raise `m_linesChangedUs` to the change time. Later, any grid point at or before the last sample, or earlier than `m_linesChangedUs`, is skipped rather than re-sampled with post-change state.

`Write` needs the same treatment, because TXD bytes change the device's state when they arrive at `m_txDoneUs`. I poll at the write time and push `m_linesChangedUs` to `m_txDoneUs`. Reports start in `StartStatusReports`, which reads DSR once and sets the origin. It runs at `Open`, and again if `SetBridge` is called on an open port. It does nothing when status is not cached or the port is unplugged. A built-in port, where `bridge.present` is false, keeps the old behaviour: no time passes and DSR is read directly.

The header gets a description of the model, the `transfers` field in `LineCalls`, the new members and a `Bridge()` override returning `m_bridge`. Tests build bridges with `UsbBridge::ReadsStatusOnDemand`, so that helper has to exist and agree with the driver split; I should confirm it does.

Tests should be parameterized over no bridge, ftdi_sio, cp210x, pl2303 and ch341, with 1 ms transfers. They check the time each set takes and that the device sees the change half-way through the last transfer. They also check 2 ms for a ch341 break, DSR costing one transfer or nothing depending on the driver, and the total transfer count. A cached-status test checks that DSR follows DTR only at the next poll. A driver test checks that writing a page reads DSR only for the returned status bytes.